The two-process write test waits on each forked writer with an unbounded blocking wait and asserts on its status as it goes. If a writer hangs, the whole test run hangs. If the first check fails, the other writer is left running. Each writer should be given a bounded time and then killed, and both should be collected before anything is judged.

Right now `two_processes_write` loops over `children`, calls `waitpid(pid, &status, 0)` and asserts `WIFEXITED` inside the loop. Two things go wrong with that. A writer that never exits blocks the test forever. An early `ASSERT` also returns from the function before the second child is reaped, which leaves it as a stray writer on the store path. The crash tests have the same problem with their own `wait_for`, so I'm moving to one shared helper in the child-process support code. `test::reap` polls with `WNOHANG` up to a limit, kills and reaps a child that is still running, and returns `std::optional<int>`, which is empty when the child hung. I'm not reusing `ChildProcess::wait`, because these children are raw `fork`s, not `ChildProcess` objects.

Here I reap every pid into a vector of statuses first, and only then check each one. The assert has to test that the optional is engaged before calling `WIFEXITED(*status)`, so a hung writer reports a clear failure and is never dereferenced. The exit-code message about codes 2 and 3 stays the same. The support header is only included under the non-Windows guard, next to `sys/wait.h`.